An XG song can set a part's bank MSB, bank LSB or program by SysEx (08 pp 01..03) instead of by control change and program change. Today those SysEx messages are not tracked as part state. Drum kits chosen that way are therefore not loaded ahead, and the part plays without its sounds ready. They should be tracked like their channel-message equivalents.

The banks layer already follows bank select and program change per channel. SynthPort::LongMessage already reads SysEx for resets and drum-part switches, so it can hold the sounds a choice needs. An XG part parameter message for bank or program falls through all of that. The part's bank state stays stale, and nothing gets held. I'll add a member on ModuleBanks that recognises the nine-byte XG parameter change, addressed 08 pp, with the part below the channel count. It routes 01 to BankMsb, 02 to BankLsb and 03 to Program, reusing the existing per-part logic instead of duplicating bank rules. Only the program byte yields a PresetChoice. Bank bytes just update state, matching how control changes behave. Any other parameter is ignored.

LongMessage then holds whatever choice comes back. It should be tested on part 3: a kit program sent alone stays unheld because the part isn't a rhythm part yet. After a bank MSB of 127 by SysEx, the same program holds rhythm kit 48.